The capture helper relays every packet from a live interface or a replayed capture file. Nothing lets the application narrow this down. Wirequill users want to pass a libpcap filter expression as an optional third argument. Only matching packets should be relayed, whether the source is live or a file. Today everything is sent and must be sorted later.

Right now FileSource::open takes the path, the interface name and a bare `paced` bool. It opens the file, checks the link type and builds the source. The entry point already passes a SourceOptions aggregate to openCaptureSource, with `paced` set. I want FileSource::open to take that same const SourceOptions& instead of a loose bool, so the filter string travels alongside pacing. The alternative is a second positional parameter, which would make the signature grow with every new option. The header comment also needs to say that only the packets the filter keeps are replayed.

In the implementation, the filter has to be compiled and set before the first packet is read. That way the pace starts at the first kept packet, not at a dropped one. A bad expression returns as a StartupProblem through the shared filterProblem, as LiveSource does, and it is reported under the new kFilter step. That step is skipped when the filter is empty. Tests should pin down three things: an empty filter keeps everything, a matching filter replays only the matching packets with pacing measured from the first kept one, and an invalid expression fails at the filter step.